Whether the follow-up command a decoding step decides on is an "S" that stops a stream nobody asked for is kept in one process-wide flag. With more than one sensor link, or when decoding nests while a parameter write waits, one link's step can mark or clear another link's takeover, so the wrong link may record that it is taking over. Each link should decide this for itself only.

Today `SendTakeover` sets the file-level `g_takeover`. `DecodeInBuffer` clears it before choosing a step, and after the follow-up goes out it copies it into `link.Decoder.TakingOver`. Because the flag belongs to no link, it only works if nothing else decodes between the clear and the read. The file already expects nesting: `g_wait` is "innermost, when nested", and a wait probably pumps other links or the same one. A nested `DecodeInBuffer` in that window would reset or set the shared flag, so `TakingOver` on the outer link could end up wrong. The fix is to move the flag into the link's decoder as a new `TakeoverDue` next to `TakingOver`. `SendTakeover` then needs the link it currently ignores, and the reset and the read both use `link.Decoder`. A save-and-restore around nested calls would also work, but it is easy to miss a path. Tying the flag to the link removes the shared state altogether.

The behaviour inside one link stays the same. The flag is cleared in every decode before a step is chosen. `TakingOver` changes only when `SendCommand(next)` accepts the command, so a follow-up refused while the line is held still leaves the old `TakingOver` in place. Tests should cover these cases. With two links, a takeover step on one must not set `TakingOver` on the other. After a takeover step and an accepted send, `TakingOver` is true, and a later step that sends something else clears it. A refused send leaves `TakingOver` unchanged.